When several computers in a classroom add students to the shared roster at the same moment, two of them can give out the same student number. Each student must get a number of their own; otherwise their progress records get mixed up. Also, some schools make the roster file a link to a file kept elsewhere. Deleting, renaming or adding a student must change the file the link points to. It must not replace the link with a plain file, and it must leave no temporary file behind. Both cases need tests that guard them.

Adding a student works in three steps. The code reads the roster, finds the smallest free number and appends the new record. The existing test AddTakesTheSmallestFreeNumberAndAppends covers this for one program. Nothing I know of holds the roster between the read and the append. So two programs can both see the same free number and both append with it. Every record is still well-formed, which is why nobody notices until two students' progress is mixed together. The fix is to make the whole read, choose and append sequence take place under one lock on the roster. The append alone is not enough: the number is chosen from what was read. The records code already has a patience setting for locks, records::gLockPatience. Its current default still needs a look.

A test that only interleaves two calls inside one process would show nothing useful. The lock has to hold between processes. So I fork several children, kPrograms of them, and each adds kEach students. They all wait on a pipe, and one write releases them together. That gives the best chance that they really collide. Each child sends back its count of failed adds as its exit status. Under that much contention some adds could wait a long time, so I raise gLockPatience to twenty seconds in the test. Otherwise a slow machine could fail the add by timing out.

Afterwards I read the roster and check three things. There must be exactly kPrograms times kEach records, so nothing was lost or written over. The two-digit number after the name column, at kStudentNameWidth, must be unique across all records. The smallest number must be 1 and the largest must equal the record count. With unique numbers and that count, this proves the numbers run 1 to N with no gaps.

The linked roster is a second problem that probably comes from the same rewrite path. Deleting and editing probably write a STUDENTS.TMP and rename it over STUDENTS.DAT. A rename onto a link name replaces the link itself. The real file in the other folder is left stale and the link is gone. The rewrite should resolve the link first. It should then write its temporary file next to the target and rename it onto the target, so the link stays a link. I would rather do that than refuse to work on links, because schools that point the roster at another folder need this to work.

The test makes a roster folder holding class7.dat, and links STUDENTS.DAT to it by a relative path. That checks the link is resolved relative to its own folder. The test then runs one delete, one edit and one add, which covers both the rewrite path and the append path. Afterwards lstat must still report a link, and the target must hold the expected records. Dee must take the freed number 2. Neither folder may hold a leftover STUDENTS.TMP.